A screen reader gives the same name to a date checkbox and to the date box beside it. "Effective Date" is heard twice and "Expires Date" is heard twice, so a user cannot tell the on/off toggle from the field holding the date. Each date box should have a name of its own that says it holds the value.

The announcements table gives accessible names and descriptions to the editor's inputs. Right now chkDate(0) and DateBox(0) are both named "Effective Date", and chkDate(1) and DateBox(1) are both named "Expires Date". Only the descriptions tell them apart. The checkbox rows point at a label (lblEffectiveDate, lblExpiresDate), and the date box rows have an empty label field. So on the date boxes, the name text in the table is probably what the screen reader announces.

The smallest fix is to change the date boxes' names to "Effective Date value" and "Expires Date value". The checkboxes stay as they are, and so do their labels and all the descriptions. I don't want to give the date boxes one of those labels, because then they would share a name again. The strings go through TAVIK_TR, so the translation files probably need new entries. The screen reader test lists the name it expects for every input, so its expected names for DateBox(0) and DateBox(1) must change to the new strings. That way the test pins down that the checkbox and the date box are announced differently.